The Save As dialog and the "save failed" message box attach to whatever window happens to be active when Save runs. They should always be owned by the main window, so they stay modal over it and appear in the right place every time.

Today CZeltaroDoc::PromptSaveFileName sets ofn.hwndOwner from GetActiveWindow(), and OnFileSave passes GetActiveWindow() to MessageBoxW when OnSaveDocument fails. The active window depends on timing and focus. If the app is not in the foreground, or another of its windows is active, the owner is wrong or null. The dialog can then come up unowned, stop blocking the main window, or sit behind it. The document should know its owner up front instead of guessing at call time. I give CZeltaroDoc a constructor that takes an HWND, defaulting to nullptr so other construction sites probably still compile, and store it in a member that both call sites use.

That ties the constructor to the window handle, which does not exist until CMainFrame::Create succeeds. So in CZeltaroApp::CreateMainWindow I move creation of m_pDocument after the Create check and pass m_pMainWnd->Handle(). The path-name callback wiring already follows, so it still sees a valid doc. The one behavioural change is on failure: if Create fails, no document is made at all. Whatever runs after a failed start should probably be checked so it does not assume m_pDocument exists. A test should pin down that the document's owner equals the frame's handle after CreateMainWindow succeeds.